The parallel chunk planner, and the join probe that uses it, depend on a read-only mapping of the whole input file. The mapping exists only so the planner can find the threads' cut points. Any page it touches stays counted against the process's memory, and the kernel may map large folios at once. Mapping also ties correctness to the file not changing while the process has it mapped. I want the planner and the join's header and data-start detection to work from the open file and its size at open, using positioned reads only. A short or failing read should come back as an error instead of a fault.

Today `ChunkPlan::init` takes a `std::string_view` over the mapped file and clamps `data_start` to its size. It cuts ranges with `cutRangesAtLineEnds(data_, ...)`, and `cutExactly` calls `splitIntoScanRanges(data_, ...)`. `initShared` already finds the finer in-thread cuts by positioned reads on a `platform::File` it is handed. Still, the per-thread cuts from `init` look into the mapping, and the comment there explains why that was kept small. Since only the cuts depend on the view, the cleaner move is to drop the view entirely. Shrinking the mapped footprint further would leave the view in place.

I plan to change the plan to store `file_` and `size_`, the file's size at open, instead of `data_`. `data_start_` becomes `std::min(data_start, size)`, and the body is `size - data_start_`. `init` takes `(file, size, data_start, workers, delimiter)`. `initShared` gets the same parameter order and forwards to `init`. `cutRangesAtLineEnds` and `splitIntoScanRanges` both need overloads or rewrites that read around each cut from the file. Those live elsewhere and need a look. The header doc should list the read error and EndOfStream (the file holds fewer than `size` bytes), alongside OutOfMemory and the helper-thread start error.

Callers change as well. `findJoinDataStart` has to scan the header by reading bounded pieces with `readAt` and keep scanner state across piece boundaries. It must still skip a leading byte-order mark and stop within the record bound. `planJoinFromFile` and `runParallelJoinProbe` drop their view arguments. The platform mapping API can probably go.

Tests should pin down several things. Cuts should match what the mapped version produced. A header split across read pieces should be found. An empty body should still give one range, and more workers than body bytes should still give one range per byte. A file that shrinks between open and planning should return EndOfStream rather than reading past the end. A read observer that changes the file mid-read would let tests hit that case on purpose.